A transfer can today only be cancelled or halted from the thread that owns it, so code on other threads has no sound way to stop one. Separately, transfers can only be tied to the application's exit through the class itself. Any thread should be able to ask for a cancel or halt, and code outside the class should be able to register a transfer with the application's exit and later unregister it, so transfers still running at shutdown end while Qt can clean up.

The Transfer class offers cancel(), finishNow() and halt(), plus enlisted() saying whether an application object existed whose exit ends the transfer. These calls probably touch QObject state and the network reply directly, so they belong on the transfer's own thread. Calling them from elsewhere races the event loop. Rather than add locking around State, I want cancelLater() and haltLater() that queue the real cancel() or halt() onto the loop of the transfer's thread, likely via a queued invocation on context(). Once it runs there, it behaves like the direct call.

Enlisting with the application's exit becomes two free functions, enlist() and discharge(). enlist() returns false when there is no application object, matching what enlisted() reports. The edge cases I need to check are a queued cancel arriving after the transfer has already finished or been destroyed, and discharging a transfer that was never enlisted. Tests should pin those down, along with a cancel requested from a worker thread completing on the owning thread.